The more-games menu lists the maker's other titles, but each entry only exists as a placeholder. It goes on a layer when it has a store link and never takes a tap. Players see nothing useful there.

Each entry should show its preview image, a title, a description, a buy button and a trailer button. Tapping buy should open the store page, and tapping trailer should play the trailer.

The preview comes from the bundle or the documents folder. Failing that, it is downloaded from the "MOREGAMES_IMAGE_HOST" setting. Trailers use the "VIDEO_SITE" setting, and an empty value means no trailers.

Entries should look right on both phones and tablets.

Right now `GameEngineMoreGamesNode` is only an outline of what the menu layer expects. `init` returns true. `addToLayer` refuses an entry without `_iTunesPath` and otherwise just records the layer. `removeFromLayer` forgets the layer, `setYPosition` stores a number, and `handleTouch` always answers NO. The node also holds nothing beyond `enabled`, `appID` and `iTunesPath`. To draw anything it has to carry the rest of a list entry: SD and HD preview names, header and description text, a trailer path, Android and Amazon store paths, and whether downloading is allowed. The manager that fills these in from the bundle and the configuration probably changes alongside, and the content test now counts its nodes instead of comparing raw data.

The node becomes a real drawing object. It owns a preview sprite, two labels and two button sprites, all held through `Ref`. `init` picks a scale factor of 2 on an iPad and 1 elsewhere. `addToLayer` picks the HD name on retina devices and the SD name otherwise. It then looks for that file in the bundle and then in the documents folder, and shows it straight away through `updateImage`. When the file is missing, there are two cases. If downloading is disabled, which is always so for bundle entries, the entry backs out: it clears `_layer` and returns NO. The header comment has to say that now. Otherwise it asks the host from "MOREGAMES_IMAGE_HOST" for the file and logs when no host is set. The finished download comes back through the `GameEngineDownloadDelegate` callback, which stores the file and calls `updateImage`.

Preview names and trailer paths arrive from remote configuration. They get spliced into a documents path, a download address and a video address, so I want strict shape checks rather than trusting them. `isPreviewFileName` accepts only a plain name: not empty and not starting with a dot. It must have no slash, backslash or control character, and must end in ".png", ".jpg" or ".jpeg". A name like "../gamedata.plist" is dropped with a log line and treated as no preview. `isTrailerID` allows only letters, digits, "-" and "_". The private `hasTrailer` also needs a non-empty "VIDEO_SITE", so an empty setting hides the trailer button instead of offering a dead one. I am making these two checks static and public so tests can hit them directly.

I considered letting the layer draw the entries itself from plain data. But the node already carries `_yPos`, `_layer` and the touch entry point, and the download and video callbacks need a stable owner. So the node implements `GameEngineDownloadDelegate` and `GameEngineVideoViewControllerDelegate` itself.

`setYPosition` now has to move the sprites and labels too. `removeFromLayer` must take every child off its parent, and only if it still has one, since a preview may not exist yet. `handleTouch` checks the buy area and the trailer area in logical points. The trailer opens on the root view controller, and `videoViewControllerDidFinish` tidies up afterwards. The destructor moves out of line. The new `followRedirects` and `redirectURL` fields on `HttpRequest` and `HttpResponse` are probably for resolving store links; that needs a look when wiring the tap path. Because `description` is taken by the object's own text, the label accessor is named `descriptionLabel`.

Tests should cover several things. Bundle entries never download. A configuration update changes an existing entry in place and clears strings that are absent. Bad preview names and trailer paths are emptied. On a layer, the preview, title, description and buttons appear at the right scale on phones and tablets. A missing preview with downloading disabled returns NO. A download from a local test server shows the preview. Taps on each area open the expected address, and taps outside return NO.